The desktop tests carry private copies of helpers that other test files also need, and several steps are spelled out by hand each time they occur. Choosing a multiple-choice mode means opening the options window, ticking one indicator and pressing Done. Reading the tab order means walking the focus chain and filtering it. Faking a file-manager drop is another such copy. The process-spawning code in the deck tests has the same problem. I want these steps to live in shared test support, so each test says what it does in one readable line and a fix lands in one place.

In the desktop test, `Session` picks a mode in three steps. It clicks `PicOptions1`, then calls `clickIndicator` on `OptMultFour`, `OptMultTwo` or `OptMultZero`, then clicks `cmdDone`. The accessibility test builds the tab order inline: it walks `nextInFocusChain()` from the window back to itself and keeps the widgets that are visible to the window and have `Qt::TabFocus`. There is also a local `drop` that sends a `QDragEnterEvent` and, only if that is accepted, a `QDropEvent` carrying a file URL. The deck tests have the same kind of sprawl. They keep their own fork-and-pipe `Child`, `spawn`, `resultOf` and `inChild`, and a raw `setrlimit`/`SIGXFSZ` dance for a file size limit. All of this is generic test plumbing tied to one file.

I'll replace the three-step option choice with a single `chooseOption(window, name)`. It takes the option's object name, which lets the same call serve any test that needs to set a mode. The inline chain walk becomes `focusChain(widget)`, so the expected list of `PicOpenDeck`, `picAddDeck`, `PicOptions1` and `PicExit` sits alone in the `QCOMPARE`. The local `drop` and its `QMimeData` include go from this file. I still need to check where it is called and make sure those callers reach a shared version. The stray image file can be made in one line with a temporary `QFile`. Opening it for writing creates it empty, and the file closes when the temporary is destroyed.

On the deck side, the child-process helpers move behind `support/ChildProcess.h` in a `childtest` namespace. The size limit becomes an object, `FileSizeLimit`, that reports `ok`. `nowNs` switches to `std::chrono::steady_clock`, which gives the same clock in parent and child without `clock_gettime`. Its result has to stay comparable across the fork, because the tests compare times taken on both sides.

There are a few things to check in the shared helpers. `chooseOption` must behave exactly as the old sequence did: open the options window, set the named indicator and confirm with Done. Otherwise the mode each session starts in shifts quietly. `focusChain` must keep the same filter on visibility to the window and tab focus, or the expected order will change for reasons unrelated to the UI. For drop, the enter event must be accepted before the drop event is sent, as it is now. The existing tests are the pins. They include the session starting in each mode, the exact tab order, the per-user folder test that still ignores a stray `.new` image, and the deck save tests running under a file size limit in a child. All of them should pass unchanged.